The persistence stores that sit on top of a record store are named inconsistently. The preferences store is already named for the record store it is built on, but the focus recovery, focus history and daily priorities stores are not. That makes it hard to tell which concrete record-backed implementation a test or the app shell is using. Give these stores the same naming as the preferences store, and keep every existing behaviour and on-disk key the same.

This end-to-end test seeds a checkpoint through FocusRecoveryStore over a FileRecordStore. It locates the checkpoint file with FileRecordStore::fileName(FocusRecoveryStore::key). After the program terminates, it reads the record back through a second FocusRecoveryStore and compares it with the saved FocusCheckpoint. The store is being renamed to RecordFocusRecoveryStore, and its header moves to record_focus_recovery_store.h, to match RecordPreferencesStore. The history and daily priorities stores get the same treatment. A plain rename keeps the change mechanical. The new implementation still builds its document from the same key, with std::nullopt as the default and an accepts check that passes either an empty checkpoint or a valid one. So the file name derived from key should be unchanged, although I should confirm the key string in the new header still matches the old one.

In this file that means four edits. I change the include. I change the construction in the fixture that saves the checkpoint, and the one in the test that reads it back. I change the checkpointFile helper to use RecordFocusRecoveryStore::key. Other tests use the type in a similar way, such as the quick-commands test, the coordinator set-up test and the persistence tests, and they need the same renames. The app delegate header must also include the new headers. The assertions here stay as they are: the checkpoint file exists after termination, and it decodes to the same checkpoint. That is the right check that the rename kept both the key and the save path intact.